When two open documents declare the same model class name, or two classes map to the same table, the workspace index keeps only the latest declaration. When the shadowing document goes away or is edited so the model is gone, the name or table disappears from the index entirely, even though the other document still declares it. This is common with an unsaved buffer that temporarily duplicates a model. Lookups by class name and by table should fall back to the remaining declaration, most recent first. Stale entries should not linger once no document declares them.

Today `index_file_models` first reads the document's previous model list from `file_models` and hands it to `drop_model_names`. That function calls `models_by_name.remove` for each class name and `model_by_table.remove` for each table. Then it inserts the new models, so the last document indexed wins. The removal is unconditional: it does not care whether some other document also declares that name or table. So if a.py and b.py both declare `User` on `users`, removing a.py wipes both entries although b.py still has them. The same happens when b.py briefly declares another class on `users`, or the same class on another table, and then drops it. `remove_file_from_index` goes through the same path.

The root cause is that the index stores only one value per key and has no memory of who else declared it. I want every declaration kept per class name and per table in indexing order, with `models_by_name` and `model_by_table` as views of the last element. Adding a model appends to the key's list and makes it the latest. Withdrawing a document's model erases the last entry that matches both its uri and its class name, then republishes the new last entry, or clears the key when the list is empty. Re-indexing a document withdraws its old entries and appends fresh ones, so the re-indexed document becomes the latest again, which keeps the existing "later file wins" behaviour.

The obvious alternative is to rebuild the answer on removal by scanning `file_models` with `for_each`, much as `build_table_name_map` does now. I reject that. It costs a full scan per removal, and `file_models` has no ordering, so it can't say which remaining declaration is the most recent. It also leaves a gap where another document's concurrent update could land between clearing a key and restoring it. Doing the list edit and the write to the latest map inside a single `update` on the per-key list keeps each key's change in one step relative to other documents updating that key. I need to confirm that returning false from the `update` callback drops the key, so that empty lists don't accumulate.

Edge cases matter here. For table keys, matching must use the class name as well as the uri, because one document may map several classes to the same table. A document that declares the same name twice gets one withdrawal per `ModelInfo`, and searching from the back removes the most recent copies, so both go. Withdrawal of an entry that is not found still republishes the latest remaining one, which is harmless. The old list is still read under `file_models`' guard while only the other maps are touched.

Other places must follow. The header needs the two new per-key lists, with comments saying what they hold. `build_table_name_map` can read the table lists directly instead of walking every document. A per-document variant that looks up only the tables a document declares would suit the first pass and `compute_model_diagnostics`. The first-pass code in the server should switch to it.

Tests should pin down several things. After a.py, b.py, then a.py again, `User` points at a.py. Removing a.py gives `User` and `users` back to b.py. Removing b.py then leaves both latest maps without the keys and both list maps with size zero. A table-driven case should cover three shadowing patterns by b.py, each either removed or edited away: another class on the same table, the same class edited away, and the same class on another table. Each must end with a.py's `User` on `users` and exactly one entry in that table's list.